When long audio is transcribed in overlapping chunks, the joined transcript sometimes doubles or drops words where chunks meet, especially with repeated words ("no no no") or counting. Two chunks that both heard the same token are matched loosely by time, so a token can pair with its neighbour. The seam position is also derived from the overlap length rather than from the frames each chunk actually decoded. Every token decoded in an overlap should appear exactly once, whatever the repetition pattern, and the tests should show this on dense repeated input.

Today the stitching works on pairs of finished token lists. `mergeChunks` takes a left and a right list plus an overlap length in seconds and a sample rate. It first looks for the longest contiguous run of matches with `findBestContiguousPairs`, where a match means equal ids and start times closer than a tolerance in seconds (the test passes 1.0). Failing that, it falls back to a longest common subsequence, with the longer side's gap kept between matches. With no matches at all it cuts at the middle of the overlap. The processor gathers every chunk's tokens into a vector and merges afterwards.

The trouble is the match test. Tokens sit about 0.08 s apart, so a one-second window covers many frames. In a run of identical ids, any left "no" can match any nearby right "no". The longest-run search takes the first of equally long runs, and the subsequence fallback has no preference for the nearest partner either, so a run can lock on shifted by one token and the seam then doubles or loses words. The overlap is also inferred from a duration, not from the frames each chunk really decoded, and those can differ once the encoder's sequence length is clipped.

I want to pair tokens by frame, not by seconds, with a tolerance of `matchToleranceFrames`, which is 2 frames. The chunk offsets are rounded down to whole frames and the encoder sees different context, so one chunk's token can sit a frame or two away from the other's. The pairing should be a single in-order alignment over the whole overlap: the most pairs, and among those the least total frame distance. That tie-break is what stops a token from pairing with its neighbour, because pairing a token with itself always costs less than pairing with the one beside it. It replaces both the contiguous-run search and the subsequence fallback. A run search cannot be fixed with a tighter tolerance alone, because with dense repeats several shifted runs would still qualify. I then place the seam at a paired token nearest the middle of the overlap, so the left list runs up to it and the right carries on after it. That avoids splicing in gaps between matches. Without any pair, each side keeps its half by frame around the middle.

To know the real overlap, each chunk has to carry the global frames it decoded. A `DecodedChunk` holds the tokens with `firstFrame` and `endFrame`, the latter being the offset plus the smaller of the audio frames and the encoder's sequence length. `ChunkProcessor::process` then appends each chunk as it comes, tracking `previousEndFrame`, instead of collecting lists to merge at the end. The old indexed-token types and the seconds-based entry points go away. Other callers of `mergeChunks` probably need a look.

Edge cases: left ending at 188 and right starting at 162 gives an overlap of 162 to 187 with a middle of 174.5. When the left ends before the right begins, the lists are simply joined. An empty stitched list takes the right chunk as is, and an empty right chunk changes nothing. In the no-pair case, tokens three frames apart must not pair. The left keeps the 170 and the right keeps 175 and 181.

The tests should pin the seam choice on a small example where the sides disagree after the middle. The main test builds dense lists, one token per frame, with ids cycling through small alphabets in runs of various lengths. It splits them into two chunks over 0–188 and 162–350 and requires the stitched list to equal the spoken one exactly. A sparse case with repeated ids one frame apart checks that `alignTokens` pairs them in order and that the stitch yields six tokens. The no-pair, no-overlap and empty-side cases round it out.